The test helper that fills in the template names and presses "Сохранить" hands the builder a reporter and a question callback that refer to a list on the helper's stack. It then clears both by hand before returning. If the builder keeps or calls those callbacks later, they can write into a list that no longer exists. The helper should collect what the save showed without depending on that cleanup. The unused answer option can go.

Right now Save creates a local QStringList and installs callbacks through Set_Reporter and Set_Question that capture everything by reference, including that list and the answer parameter. After Press it resets both callbacks to empty ones. The comment says this is needed because `shown` is gone after return. That is fragile. The builder keeps the callbacks it was given. Any path that fires them after the helper returns, or a future edit that drops the reset lines, leaves them writing through a dangling reference. I want the captured state to live as long as the callbacks do. So I move the list into a std::make_shared<QStringList> and capture the shared pointer by value. The builder's copies then keep it alive, and I can drop the manual reset. The helper returns a copy of *shown. That needs <memory>.

The answer parameter is probably never passed by any caller, so the question callback can just return true. I'll drop the parameter and keep the function comment, which still says the questions are answered with `answer`, so that it should be corrected. Callers with three arguments are unaffected, but I still need to check that nothing passes a fourth. Tests that use Save should still see the same "I|", "C|" and "?|" entries in order. Saving twice on one builder should give independent lists, because each call installs fresh callbacks.